The listing-choice tests (pyftpdlib with MLSD, vsftpd hiding dot files) carry their own private helpers: a sorted "list everything" wrapper with an optional result out-parameter, a names extractor, a UTC-instant tick converter and a directory attribute constant. Most of this duplicates what the shared FTP test support already offers or should offer, and it makes each test read as plumbing rather than intent. Please trim the file to rely on the shared test facilities so each test states only what it checks, with the same expectations on outcomes, listing commands and entries.

Today the file defines `List`, which calls `FindFirstFileW`, optionally hands back the result through a pointer, converts the find data to `Rows` and sorts them by name. Next to it sit `NamesOf`, which pulls the first column out of the rows, `InstantTicks`, which converts a UTC second count the way EPLF instants are converted, and a namespace-level `kDir`. Each test then goes through these. `InstantTicks` is used exactly once, `kDir` only in one test, and `List` is used in three different shapes: full rows, names only, and "just send the listing commands".

The cause of the clutter is that the file grew its own small test library instead of leaning on `TestFtp` and the shared helpers. I want to use a names accessor on `TestFtp` for the cases that only care about names, and the callable form of `Outcome`, which runs the call itself and judges result and log together, so I no longer need a local `LogCapture` and an `int result`. Both have to exist in the shared support; I still need to check that `Names()` returns names sorted, because `HiddenEntries` expects ".", "..", ".hidden", "shown", "tree" in that order and vsftpd lists in directory order.

For `MachineListingLines` I inline the single instant conversion, with a comment saying it is converted to the client's local time, and move `kDir` into that test. I drop the sort there and compare `RowsFrom` directly, and I assert that `FindFirstFileW` returns 0 before reading the data. That relies on the MLSD reply being a prepared one whose order is fixed; it probably lists archive, current, other and "two  spaces " in that order, but I have to confirm the scripted order matches, otherwise the comparison becomes order-dependent in a way it was not before.

In `RefusedMachineListing` the case struct can become an anonymous const struct with the array declared in one go, and the loop uses `auto`. The per-case check is the outcome through `Outcome` with a lambda, the commands of the first listing, `FindListingIsMachine`, and then the commands of a second listing, for which a plain `FindFirstFileW` is enough since only the commands matter. This drops the check that a successful listing names "f"; the test's stated subject is the outcome and the listing commands, so that is a narrowing I accept deliberately rather than by accident.

`RememberedRefusal` only needs a listing to happen, so `Names()` serves; its local `fallback` is identical to `kListings` ({"MLSD", "LIST"}), so I compare against that constant. Since `kListings` is also the filter passed to `Only`, reusing it reads naturally. A `Names` alias for `std::vector<std::wstring>` keeps the vsftpd expectations on one line, and `<algorithm>` is no longer needed once sorting leaves this file.

What the tests must still pin down is unchanged in substance: the exact rows and rejected lines of the MLSD listing, the outcome codes and command sequences for each refusal reply including the remembered fallback to LIST, that a copy keeps that fallback while a re-enabled or re-pointed session goes back to trying MLSD, and that vsftpd hides dot entries without `SetListHidden` and sends "LIST -a" with it, with the directory removal results following from that.